DataPipe tracks whether unpacked output goes to memory in two places: a boolean flag and the memory pointer. The flag is only set in prepareEntry, so the two can fall out of step. One source of truth for the memory target is wanted, so the routing cannot disagree with the pointer.

Right now prepareEntry sets toMemory from whether entry.memory is non-null, and it also copies entry.memory into memoryAddress. writeUnpacked then branches on toMemory, but it copies through memoryAddress and advances it. The flag carries nothing the pointer doesn't already carry. Any path that sets or clears memoryAddress without touching toMemory would send writes the wrong way, for example toward a null pointer. I'll drop the field, let writeUnpacked test memoryAddress against nullptr, and add a comment on the header field saying nullptr means the file target, if any.

One edge case needs care. memoryAddress advances as data is written, but it never becomes null by advancing, so the routing holds for the whole entry. Code that still reads toMemory has to move to the pointer check, and I still need to search for such uses. A test should unpack one entry to memory and one to a file through the same DataPipe and check that each goes to its target. It should also check a zero-length write.